Report output currently hangs on process-wide state. There is one global pointer to the open output file, one global console stream that tests and fuzzing swap out, and one shared format buffer that every printf-style helper writes into. Because of this, code that prints cannot be given its own console and file, tests have to mutate globals to capture output, and two callers can clobber each other's formatted text. I want the console and the report destination owned by the run and passed explicitly to whatever prints. The visible output must stay the same: console first, then the same text to the file.

Right now the header exposes `outputFile` as a global `TextFileWriter*`. It offers free functions `consoleWrite`, `consoleFlush` and `consoleFailed`, which act on a file-static `std::FILE*` that `setConsoleStream` can redirect. `formatText`, `consolePrintf`, `reportPrintf` and `filePrintf` all format into a single static `formatBuffer`. `ReportBlock::emit` takes a `TextFileWriter*` and writes to that console and then to the file. Anything that prints reaches for these globals implicitly. The runner and the program entry show this: the runner threads `outputFile` and summary mode through free functions, and `printUsage` calls the console functions directly.

My plan is to turn the console into an object, `Console`, that wraps a `FILE*` and defaults to stdout. It gets its own format buffer, and the view returned by `format` lasts only until the next call on that console. On top of it I'll add a `Report` that holds a `Console&` and an optional file. It provides `print` (console then file), `printToFile` (file only, skipped when there is none), `write`, and `emit(block)`. `ReportBlock` stays a plain accumulator. I could keep the free functions and just take a `FILE*` parameter. That would still leave the file pointer global and the buffer shared, so it does not fix the aliasing. Non-copyable classes that hold references make ownership obvious: the program owns the console, and each file runner builds its `Report` from that console and the current output file. `appendPrintf` stays free because `ReportBlock` and other string builders need appending without a console.

Setting up standard output becomes `bufferStandardOutput`. The old code passed nullptr with a 64 KiB size, and glibc ignores the size in that case. So I'll hand it a static 64 KiB buffer, again only when stdout is not a terminal. The buffer has to be static because it must outlive every write to stdout.

Fatal errors need a home too. A `[[noreturn]] fatal(Console&, ...)` prints and ends the run with exit code 1, probably by throwing `ProgramExit` so the program's run loop can abandon the side outputs and close the output file. If closing the file throws again, the code becomes 1. Edge cases to watch: `Report::printToFile` with a null file must format nothing. `Report::write` must still write to the console when there is no file. Every caller of `format` has to consume the view before the next call on that console. Callers elsewhere (transitions, line scans, side outputs, config loading) all need to take a `Console&` or a `Report&` instead of touching the globals. Each of those still needs a look.

Tests should pin down a few things. A `Console` built on a tmpfile captures exactly what was printed. `Report::print` produces the same bytes on the console and in the file, with the console written first. `printToFile` with no file leaves the console untouched. `failed()` reports an error after writing to a stream that cannot be written, such as one opened read-only. `fatal` yields exit code 1 through the program's run.